While the handset search runs, the searching screen stays silent unless a port is held by another program. When nothing turns up, the user learns nothing. This covers a broken or disabled USB serial adapter, ports that send data but not the product's announcement, no serial port at all, or only unrelated ports. The screen's one line should say whichever of these applies, with ports in use still taking precedence. The fuzz harness has to keep checking that line, and it must never name a port the scan just found absent.

Today the harness reads the ports-in-use label during the Scanning phase. It requires that text to equal exactly portsInUseText(state.scan.inUse), and an empty string when the label is missing. Once that label becomes a general search line, the exact check breaks. The line may carry adapter trouble, talking ports, a no-port note or the list of present ports even when nothing is in use. So I read SearchLineLabel instead and weaken the check: the text must equal the in-use text only when that text is non-empty. That keeps the precedence rule without copying the whole choice into the harness. Copying it would mean tracking the adapter census and the talking and present sets, and then the harness would just repeat the product's logic.

What I can check independently is that a port is never reported once its latest attempt found it absent. I add foundAbsent to Port next to lastOutcome. It is set from event.absent under the same filter that already skips close, late-handle-closed and open-pending, so the two always describe the same attempt. For each such port I build its "COM" plus number name and look for it in the line.

The tricky case is prefixes: COM3 appears inside COM31. So every match has to be followed by a digit, which means end < told.size() and told[end] is between '0' and '9'. Otherwise it counts as a real mention and fails. The search goes on from the end of each match, so repeated mentions are all checked. An empty line passes trivially.